When a user adds a store folder they have already added, every message in it is listed a second time, and a later conversion then handles those messages twice. Adding a folder again should add only the files not yet in the list, while the plain append keeps allowing duplicates. The list cells should also drop their light-yellow fill and use the view's own background.

Right now MessageListModel keeps only rows_ for the display text and exactPaths_ for the raw bytes of rows that are not UTF-8. It has no quick way to tell whether a path is already listed. Append and AppendFileName always add a row, so importing the same store folder twice doubles every entry. I could scan rows_ and call RowText on each add, but that is linear per file, quadratic for a large folder, and awkward for non-UTF-8 rows. So I'll keep an unordered_set of the bytes of every listed path. Append records the UTF-8 form of its QString. AppendFileNameIfNew checks the exact bytes, appends through AppendFileName, records those bytes, and returns whether it added the row. Clear must empty the set too, or a cleared list would refuse paths it no longer shows. There is an edge case: a non-UTF-8 path added through plain AppendFileName is recorded only in its lossy UTF-8 form, so a matching raw path may not be found. Folder imports go through the byte path, so this probably doesn't matter. The import caller still needs to switch to the new call, and that needs a look. While I'm in this code I'll also drop the BackgroundRole brush and the QBrush and QColor includes, so cells keep the view's default background.

A test should add a folder's files twice and check that the second pass adds nothing and returns false. It should also check that Append still allows duplicates, that a non-UTF-8 path is deduplicated by its exact bytes, and that after Clear the same path can be added again.